On Linux, `--port` only takes a COM number ("3" or "COM3"). A user cannot point the tool at a real device such as /dev/ttyUSB0, or at a stable /dev/serial/by-id/... link. They also cannot tell which adapter is which when several are plugged in. `--port` should accept a device path and use that device. `--list-ports` should show what tells one adapter from another, such as its serial number. The help text should say both.

Today `portOfValue` accepts either a bare number, which it prefixes with "COM", or a name like "COM3" in any case. It hands either to `portNumberFromName`, and anything else comes back as 0, meaning "names no port". The rest of the tool carries a port as an int: `CommandLineOptions::portNumber`, `gComPortNumber`, the wire trace's port column. So a path has nowhere to live. Rather than turn the port into a string across every layer, I'll have a small registry give each path a number and remember the path behind it. That registry is `PortNames_OfPath`, and `PortNames_Path`/`PortNames_Text` read it back. The int keeps working everywhere, and only the places that print a port need to ask whether it came from a path.

The test for "is a path" is simply whether the value contains a '/', and I check it before the numeric and COM checks. "./ttyUSB0" and every by-id link take the path route. A plain "3" or "com3" behaves exactly as before. Any path fails if `PortNames_OfPath` returns 0, and then it is rejected like a bad name.

Beyond the parser, the trace column and the `--info` banner must print the path instead of "COM%d". The port list gains the by-id, by-path, usb, serial, driver, name and hardware id detail lines. The simulated platform needs `Platform_PortDevice` and must zero each `PlatformPortInfo` so the new fields are empty. The usage text for `--port` and `--list-ports` needs rewording. Tests should pin down that "/dev/ttyUSB0" yields a nonzero port that maps back to that path, that "3" and "COM3" still parse, and that a garbage value still yields 0.